Pointing the bulk conversion at a named pipe (FIFO) or a device instead of a regular file can block forever or never finish, because the source is opened before it is checked. Such paths, and folders, should be refused promptly with a clear "is not a file" message, and nothing should be written to staging.

Today TextSource builds its TextLineReader as a member in the initializer list, so the path is opened before anything else happens. Only after a successful open does it check QFileInfo::isFile and record "is not a file". For a directory that order is harmless. For a FIFO, opening probably blocks until a writer appears, and a device may stream without end. So the check has to run before any open. Because the reader is a by-value member, it cannot be skipped. I'll make it a std::unique_ptr in the header, add the include for memory, and construct it only when the path either does not exist or is a regular file.

A missing path still goes to the reader so that its own open error stays the message. next() already returns early when problem_ is set, so dereferencing reader_ there is fine, since problem_ is always set whenever reader_ is null. The test should pin down that a folder is refused with "is not a file", and that a mkfifo pipe is refused without hanging and leaves no staging file behind.